User variables that are added, edited or deleted in the variables dialog reach disk only when the settings are saved. If the host crashes before that, the edits are lost. Changes should be persisted soon after they are made, without the user doing anything.

Today SaveUserVariables runs only when the settings are saved, so a new, edited or deleted user variable lives only in memory until then. The dialog handlers bAddClick, bEditClick and bDeleteClick change the list and return, leaving nothing on disk. I do not want to write the file inside each handler, because a burst of edits would each cost a write. Instead the handlers notify a single UserVariablesChanged function, and the write is deferred to a WM_TIMER on the application window, where AppWndProc already dispatches timers. That keeps the save on the main thread and lets several changes collapse into one write. The timer id, kUserVariablesSaveTimer, lives in this header so the window procedure can match it. Windows types are needed for its UINT_PTR type, so this header now includes windows.h.

There are some details to settle. The edit path that re-adds the old entry on failure returns before notifying, so only a completed edit triggers a save. Delete notifies even when the lookup finds no entry, which costs at most one harmless save. UserVariablesChanged probably needs to restart a single timer and kill it once the save runs, so the timer does not fire repeatedly. That still needs checking in the implementation. A test should cover three things: one save after several quick edits, the file reflecting each add, edit and delete, and no save when an edit is rolled back.